Two statements in ComputeAnnualMeans, the ones that set MA(43) and MA(44), run past the project's line-length limit. The same happens elsewhere in the codebase. The code should be brought back to the house formatting style so that lines stay readable and formatter checks pass. Behaviour must not change.

In ComputeAnnualMeans, the assignments to ctx.results[MA(43)] and MA(44) are each written on one line. Each divides the spread between two PercentileValue results by the median, and that makes the lines too long for the column limit the rest of the project follows. Other files have the same kind of overlong lines, and some test files put their own header above gtest in a different include order. So this is a formatting pass across the project, not a logic fix.

I want the formatter's output here, not a hand-made rewrite, so future runs leave the lines alone. I considered pulling the two percentile values into locals. That would read well, but it changes the structure of the code for what is only a style issue. Breaking after the `=` and indenting the continuation keeps the expressions exactly as they are, including the argument order and the `median` divisor. Nothing needs a new test. The existing percentile and annual-means tests should pass unchanged, which confirms the values are untouched.